The session class is a single flat surface: byte-level port calls such as setting the read timeout sit right next to framed commands like sending a NOP. Callers should reach the port layer and the framing layer through separate accessors. That way each layer is explicit, and this benchmark's Measure routine keeps working after the split.

Measure in this benchmark calls SetReadTimeout and SendCmd directly on the CLinkSession. It sets the timeout to kReadWaitNormal, sends 200 warm-up NOPs, then times kExchanges NOP round trips and counts every result that is not TFrameResult::kDone. Once the session stops exposing those calls flat, this code has to go through the layer that owns each one. The timeout belongs to the port, so it becomes Port().SetReadTimeout. The NOPs are framed exchanges, so they become Frames().SendCmd. I am not adding forwarding shims on the session, because that would undo the separation.

The benchmark's behaviour must not change. The warm-up count, the timing around each exchange, the failure count and the per-exchange CPU figure all stay as they are. Only the call paths move. Other users need the same treatment: the NopExtraUs routine, the SimLink tests, the Connection tests and the CommLog fixture. Simply rebuilding them and getting unchanged results is the check that the move kept semantics intact.